The end-to-end scripts can test only one kind of playback with the disc_image helper. Its `compare` command passes only when a recording holds the disc image unbroken from a given second to the end, with only silence around it. That rules out any test where playback jumps, resumes elsewhere, or is not sample-exact. In those tests we need to know which parts of the disc were heard, and in what order. Add `disc_image tone DIR SECONDS`, which writes a test disc whose position can be heard, and `disc_image pitches RECORDING`, which reports from a raw recording which parts of that disc played, in order.

The helper has two commands today. `make` writes a cue sheet and a bin of several audio tracks in which every frame is different. `compare` reads a raw 16-bit stereo recording and checks that it holds the bin from a starting second to its end, with nothing but silence around it. That is a strict, sample-level check. It fits a test that plays straight through, and it cannot answer "the player was around second 30, then jumped to second 10". For that, a script needs a disc where position survives imperfect playback, and a tool that turns a recording back into a coarse sequence of positions.

I will encode position as pitch. `tone DIR SECONDS` writes one audio track holding a sine wave. It starts at 200 Hz and rises by 100 Hz every 10 seconds, and both channels carry the same sample. I keep the phase as a running sum rather than computing it from the frame index. That keeps the wave continuous where the frequency steps, so no click lands on a boundary. An amplitude of 8000 leaves plenty of headroom in 16 bits. The cue sheet is a single FILE and TRACK 01 AUDIO with INDEX 01 at zero, like the disc `make` writes. The base, step size and step length become named constants, so `tone` and `pitches` cannot drift apart.

I could reuse the per-frame uniqueness of `make` and search a recording for matching spans. That would carry `compare`'s exactness into a job that does not need it, and it would be brittle wherever the output is not bit-identical. Pitch only needs the sign of each sample to survive. So `pitches` counts zero crossings of the left channel in windows of a fifth of a second, using the existing `readSamples`. It turns the count into hertz and then into the nearest step. In a window of kFramesPerSecond / 5 frames, each crossing is worth 2.5 Hz, so a 15 Hz tolerance sits well clear of the 100 Hz spacing.

The windows that must not be read as a step need care. In a silent stretch, a pair of consecutive zero samples marks the window silent and ends the count early. A window that straddles a tone change gives a frequency between two steps, and the tolerance rejects it unless it lies within 15 Hz of one of them. Anything far enough below the base to round to a negative step is dropped too. The output prints a step only when it differs from the last one printed, so a long run of one tone shows up as a single line and the script sees a short sequence such as 0, 1, 2. The last step is not reset by skipped windows, so a gap of silence between two runs of the same step prints that step once. A script checking for a jump back to the same step has to keep that in mind. The loop stops at the last whole window, which also keeps it inside the sample buffer.

`main` needs two new branches: `tone` with four arguments and `pitches` with three. The usage text must list both, since scripts and people read it. The `make` and `compare` branches stay as they are.

A test should check that a tone disc played through reports 0, 1, 2 and so on in order, one line per step, and that leading or trailing silence adds nothing. It should also check that a recording starting partway, or jumping backwards, reports the steps it actually heard. Whichever end-to-end script makes use of this probably needs a look so it calls the commands with the argument order above.